The generic case-insensitive choice lookup in base depends on the tile and compression modules, because it also holds the template and compression-scheme lookups. Base should depend on nothing above it. Those domain lookups should live with their own tables and keep their current behaviour.

Today FindChoice is generic, but the same file also defines FindTemplate and FindScheme. FindTemplate first tries TryParseInt and accepts a row only if it is at least 1 and below kTemplateCount. A number outside that range returns nullopt and does not fall back to a name search. Otherwise it searches TileTemplates by name. FindScheme searches Compressions and rejects row 0, which is "(none)". These two functions are why base pulls in numbers.h, uCompress.h and uTiles.h. Trimming the includes alone would not fix the layering, so I will move both functions next to the tables they search and leave only FindChoice here.

The command files that used choice_lookup.h for these lookups need to include the new homes instead. Some other files probably got tile or entry headers through these includes and now need their own includes; that still needs a look. Tests should pin down that 0 and kTemplateCount are rejected as numbers, that "(none)" is refused, and that names still match regardless of case.